Several test files no longer match the project's formatter. Lines run past the column limit, includes are out of order, and some initializer lists are packed by hand. A formatting check, or any editor that formats on save, would keep rewriting these files. The tests should be brought into line with the formatter without any change to what they do.

In this feature test environment, two lines run past the column limit. One is the `getRequest<kv::FeatureDetailModel>` call, which puts the success lambda on the same line as "article_detail" and `parameters`. The other is the `dynamic_pointer_cast<kv::FeatureTableViewCell>` return that looks up a cell for a row. The fix is to move the lambda onto its own line and to break the cast after its opening parenthesis. That is the wrapping the formatter gives, and the same pattern already appears elsewhere in these tests, so it beats hand-picked breaks that the formatter might undo.

Nothing else in the file should change, so the capture-by-reference behaviour and the `ADD_FAILURE` error path stay as they are. The related test files need the same pass. Their includes get sorted, so `web/KVWebViewController.h` and `base/PullToRefresh.h` move to their sorted slots. Long casts and expressions get wrapped, and the aggregate rows in the goods search case table that do not fit on one line are laid out one field per line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.